The self-check on a timber beam's cantilever tip is too weak. It treats the permanent loads as if only the cantilever bends, so the beam's root is taken not to turn. For the permanent loads that is wrong: they sit on every beam of the frame at once, so the root does turn. A window that leaves out that turn can report a tip deflection about half the true value and still pass. The check should require the permanent shares to include the root's turn under the whole load. Its message and its self-check description should then say so.

Today `CotaPuntaPorticoMadera` builds its lower bound for each cantilever tip from two parts. The first is the cantilever's own bending, q c^4/8 over EI. The second is c times a root turn `giro`, taken as the largest over the use-load patterns that turn the root with the chosen span bare. The bound is `peso_perm * propia + peso_uso * (propia + c * giro / EI)`. So the permanent share gets the own bending alone, while only the use share gets the drop from the root's turn. The tip passes when `|f.activa| >= cota * (1 - 2e-3)`.

That is where the gap lies. Permanent loads are not patterned; they load every span and every cantilever line together. The long bay next to the chosen span hogs the span's far support and turns the root forward, and that turn drops the tip under permanent load too. Take a window that zeroes `GiroIzq`/`GiroDer` and so reads only the cantilever's own bending for the permanent part. It lands exactly on the current bound, so the check cannot catch it.

I can't reuse `giro` for the permanent part. It is the envelope of patterns with the span bare, and it can be well above the whole-load turn. In my test case it is 9 against 5.666667 (both as E I theta). A lower bound built from it would flag correct results. Instead I compute the root's turn with every span loaded. I call `MomentosTresMomentos` with `e.q` on all `nv` spans and the cantilever root moments -q c^2/2 on each side. The tip point loads stay off, because a downward one only turns the root further and an upward one may be absent. I then take the same E I theta = h_root L/3 + h_far L/6 form the use share uses, with the sign flip applied there probably because of the function's moment convention. From that I subtract the span's own q L^3/24, since the span is now loaded and its load turns the root the other way. Edge case: when the whole-load turn comes out backward, the tip would rise. I clamp it at zero so the permanent share never falls below the own bending.

The new bound is `peso_perm * (propia + c * giro_todo / EI) + peso_uso * (propia + c * giro / EI)`. The failure text should become "below the whole load's and the use load's drop…". The header comment on the declaration and the description passed to `a.Cota` in `DeclaraAutocomprobacion` say "the use load's drop", and the explanatory comment above the function gives the permanent shares only their own bending; all need the same wording. Existing tests that match on the failure message only look for "cantilever's tip", so they should still hold. The earlier tip tests probably still pass, but I'll rerun them, since the bound only grows.

The test sets up pins with bays 8.00 and 4.00, the 4.00 chosen, a right cantilever of 2.00, q 1.5, C24 20 x 46 with EI 1784.4933, and floor weights 0.762162 and 0.318919. By three moments with every beam loaded, h_B = 8.5 and E I theta = 5.666667. The permanent tip per EI is then 3 + 2 x 5.666667 = 14.333333. The use tip is 3 + 2 x 9 = 21. The bound is 17.621621, and the real calculation must match it within 2e-7 and pass.

Then I zero `GiroIzq` and `GiroDer` on the window's beam and recompute. The result should be 8.983785 over EI, which is exactly the old bound. The check should fail and name the "right cantilever's tip". That pins down both halves: the true result sits on the new bound, and the faulty one the old bound let through is now caught.